The list view's scrolling misbehaves in three ways. Dragging the scrollbar thumb can land on a slightly wrong line because of how the drag position is turned into a line number. A very fast flick can carry the list far off the panel, and the bounce back then starts from that distance. And after the thumb is released it does not reappear in place of the grip. All three should behave predictably.

`DragThumb` works out the line by dividing the thumb's pixel distance by `trackHeight` as a double, multiplying by `totalLines_`, and truncating. The division is inexact, so a product that should be a whole number can come out just under it and truncate to the line before. I would rather multiply first in `int64_t` and then divide by `trackHeight`. That is exact, and the wider type keeps pixels times lines from overflowing on long lists. The result is still clamped to `MaxTopLine()`. In `OnAnimationStep`, the fling branch starts `ANIM_LIST_BOUNCE` from whatever `pixelOffset_` the last `ScrollToPixel` left behind. One large step can push that offset far past the panel. I clamp it to the panel height (`rect_.bottom - rect_.top`) in either direction before `SetDistance`, so the bounce never starts more than a panel away.

`OnLButtonUp` never clears `thumbDragging_` on the path that goes on to set `releaseTime_`, so the grip stays drawn. I reset the flag there. That path still returns early when the earlier check fails, and I should confirm that early return cannot also leave the flag set. Tests should cover three things: a thumb drag to a point that maps exactly onto a line lands on that line, a huge fling bounces back from at most one panel height, and the thumb is drawn again after release.